The glyph renderer tests only exercise fake or built-in glyph sources, so nothing checks that a character coming from a real TrueType font file in the game directory renders correctly. A Shift-JIS kanji drawn from an actual font should produce a cell whose width matches the font's advance for that glyph and whose height is the requested size. All of its coverage should land inside that cell, with nothing bleeding elsewhere on the page. The test should skip cleanly on machines without the font installed rather than fail.

The existing renderer tests build a CFontRenderer around test doubles and check caching, page commits and unlocks. They never feed it a real font. So the path that loads a font file through the file factory, rasterizes a multi-byte Shift-JIS code and places the result in a cell is untested end to end. Metric mistakes such as using the em size instead of the advance, or coverage written past the cell edge, would slip through.

I'll add a standalone test that uses the IPA Gothic file at its usual system path and skips with GTEST_SKIP when that file is missing, so CI boxes without it still pass. The font has to be reachable the way the game finds fonts. I'll copy it into a temporary directory set up by CurrentTempDir as "gothic.ttf" and build a CFreeTypeFont on a CVelorinPackFileFactory. I'm assuming that directory is where the factory resolves relative names; that needs a look. The renderer gets that font, no graphics renderer, and a real CGlyphCache. I'll set the encoding to kCharsetShiftJis and select the font at size 24 with weight 128. The call returns false on success, as the ASSERT_FALSE on selectFont, and on getGlyph below, expects.

For the kanji I'll use 0x8E9A (字). I'll ask the font directly for its glyph so the expected width comes from the font's own advance rather than a hard-coded number. After renderChar I'll assert the cell is not empty, that its width equals glyph.advance and that its height is 24. Then I'll scan a 64 by 48 region of the cell surface and add up the alpha bytes in two bins. Pixels inside the cell's left, right and bottom bounds count as inside; everything else counts as outside.

The top edge is deliberately not checked, so a glyph starting at row zero of a fresh page is fine. The bounds are inclusive on getRight and getBottom, which I'll need to confirm matches the rect convention. Inside coverage must exceed 24 × 255, so a real stroke is drawn rather than a stray pixel, and outside coverage must be exactly zero. The test also needs includes for filesystem, the file factory, the temp-dir support header and the FreeType font.